When a company is created, it gets its empty tables before its in-use lock is taken. If another installation already holds that folder open, this one backs up and replaces the live tables anyway. Separately, releasing the lock deletes it even when another installation owns it. Creating a company must respect the lock, and releasing must never remove a lock that this installation does not hold.

Today `CompanyRegister::create` builds the folder and empty tables, writes the register row and the headquarters record, and only then calls `CompanyLock::acquire`, ignoring its outcome. So a folder that another installation has open gets its tables moved into a backup. Separately, `CompanyLock::release(afm)` removes InUse.lck without checking whose id is in it. I'll split out a read-only query, `holder`, returning Nobody, This, Other or Unreadable. Both `acquire` (when creation fails) and `release` can use it. `release` gains the installation id and deletes only when the holder is This.

In `acquire`, Nobody after a failed NewOnly create probably means the folder is missing, so it stays Unreadable. `create` must first make the folder, then lock, then write. If writing throws, it releases only when it took the lock itself. Every other caller of `release` needs the id added. Tests should check that `release` leaves a foreign lock untouched and that creating over a foreign lock leaves its tables unmoved.